When a plug-in carries its own virtual box (kolmsim), the relay listing can only report what the plug-in recorded or what was read at a real port. The listing should instead show the data lines exactly as the virtual box's front panel shows them, after loading and after every batch of calls. That way the tool matches what the simulated box itself displays.

Today Plugin::begin reads the load directory through readLoadAnswer and keeps it. Plugin::attempt calls readCallsAnswer with only the answers vector. Nothing from the side reaches the Plugin object about the virtual box's lines, so the relays listing has to fall back on rsb calls or on lines read at the port. The side is getting a way to find the box panel in the library's memory. It will send the lines in both the load answer and every calls answer. On the Plugin side I only need to capture them: store d.boxLines into boxLines_ in begin, and pass &boxLines_ to readCallsAnswer in attempt.

The new pointer parameter defaults to nullptr, so other readers of the calls answer probably keep compiling. It would still be worth a look at whether they should also take the lines. The value is an optional. A plug-in without a panel reports none, and the accessor then returns none, so the listing falls through to its older paths. One edge case: readCallsAnswer writes the lines even when the answer is garbled, before attempt decides to clear a.answers. In that case boxLines_ may hold whatever was decoded. Tests should cover three things. The lines round-trip through the load and calls answers. The absence of a panel gives no lines. The relays listing shows on or off from the panel bits after a switch call.